AtomicFile::read can report that a read failed, but not why. Callers cannot tell a permission problem or an I/O error apart from a file that is over the size limit. They need the reason so they can log or report something useful. Existing callers should keep working unchanged.

Today AtomicFile::read returns a ReadStatus. It gives missing when open fails with ENOENT and ok at end of file. Every other path gives failed: open failing with any other errno, read failing with anything but EINTR, and a chunk that would push bytes past maxBytes. The read and size failure paths clear bytes by hand, and every failure path drops errno, so the caller sees only "failed". I'll add an optional std::error_code pointer as a trailing parameter, defaulted to nullptr, so existing call sites still compile. Folding the reason into the enum would mean one value per errno, which doesn't scale. Throwing would break a status-returning API that callers already branch on.

A small failed lambda sets the code (generic_category), clears bytes and returns failed. That keeps the three paths consistent. The size overflow has no errno, so I'll report EFBIG. I must read errno right at each failure, before anything else can change it. The error is written only on failed and never on missing or ok. The header needs <system_error> and a comment update. Tests should pin EFBIG for an oversized file, a permission-denied open, missing leaving the code untouched, and a null pointer still working.